Every non-highlighted air ball looks up the fielder's average before it draws to see whether the ball is caught, even though most draws are low enough to be a catch for any fielder. Skip that lookup when it cannot change the result, and keep every game outcome exactly the same.

Today PlayAirBall computes PositionAverage for fielder n and turns it into a catch chance. For outfielders that chance is f + 0.4(1 − f); for everyone else it is min(1.03f, 0.99999). It then compares one rng draw against it. Grounders, throws to first and passed balls are getting a shared floor constant, kFieldingAverageFloor (0.59), which sits just under the lowest average anyone can have. I want air balls to use the same shortcut. Each form of the catch chance stays above 0.59 whenever f is above the floor: the outfield form is at least f, 1.03f is higher still, and the 0.99999 cap is far above the floor. So a draw at or below the floor is always a catch.

I draw x first and only ask for the average when x is above the floor. The draw is still taken exactly once and at the same point, so the rng sequence and the results do not change. I pull the catch formula into a small CatchChance helper so the short-circuit condition reads clearly. The floor being below every fielder's average, at any position and in either defense mode, is what the new test in the other file checks.